When the switch's journal cannot be created, written or flushed to disk, the error carries the same message text as other write failures but not the system's reason as a separate part. Other write failures do keep that reason. Journal failures should be reported exactly like every other failed write, with both the message and the reason, so callers and tests can rely on one form.

Right now `FileSetSwitch::writeToJournal` builds its own errors. Each one is `"Cannot write the file \"" + journal_ + "\": " + std::strerror(errno)`, passed to `FileError` as a single string, so no reason is stored beside it. It also has its own write loop. That loop retries on EINTR and throws on `n <= 0`, so a zero-byte write throws with whatever errno happens to be left over. The file with the general file helpers already has a write-all loop and a `SystemFileError` that keeps the reason, but both sit in an anonymous namespace there. I want to expose them in the header, together with one shared "Cannot write the file" message builder, and have the journal call them. The lock code, which formats the same text with its own reason string, can use a companion helper that takes an explicit reason.

The journal's open failure and its fdatasync failure both become `SystemFileError(CannotWriteMessage(journal_))`. The EEXIST case still throws `kAnotherCopyAtWork`, and fdatasync still ignores EINVAL. Once the loop is shared, a zero-byte write probably just loops instead of throwing. After the swap, `<cstring>` is no longer needed here. A test should check that a failed journal write gives the message "Cannot write the file \"<journal>\": <reason>" and that the reason is kept separately.